The code keeps two shapes for the same connection details. One is the settings file's shape, where the port is text. The other is the database connection's shape, where the port is an integer and the fields have different names. Callers have to convert between them by hand, and tests and benchmarks duplicate that work. There should be one connection-values shape used everywhere, so the settings, the data module and the test support all speak the same type.

In this test-support file, the test database builds a ConnectionParams in the order server, integer port, database, user, password. The constructor then copies that and clears `database` so the admin connection opens without a schema. Elsewhere, TDSDM::CheckConnection and the TDSDM test's valuesOf helper convert between ConnectionParams and ConnectionValues field by field. That duplication is the real cost. I am folding everything onto ConnectionValues (host, user, password, db, port as a string) and not keeping both types with a converter, because the settings side already uses ConnectionValues and the converter is exactly the repetition I want gone. Error.h is also moving from data/ to base/, so the include follows it.

Here params() must follow the new field order, which is host, user, password, db, port. The port becomes QString::number(serverPort()). Clearing `db` replaces clearing `database`. Positional aggregate initialisation makes a mistake in the order easy, because every field is a QString and the compiler won't catch a swap. Tests should confirm that the admin connection still opens with an empty database and that the per-test database is reached on the server's port. Consumers that call toUInt on the port string probably need a check.